When a file operation fails on a file whose name is not valid UTF-8, the error report garbles the name. Today the exception text is decoded as UTF-8, so the stray bytes collapse into replacement characters. As a result, the report no longer names the file that failed, and it cannot be told apart from a file with a different name. The error dialog should identify the real file and still show something readable.

Right now ErrorTrap::step catches std::exception and turns error.what() into the description with QString::fromUtf8. Because join::FileError's message embeds the file name in its native bytes, a name like "\xff.txt" gets decoded lossily. This is the same problem that elsewhere in the project is being fixed by moving paths off UTF-8 and onto native_path.h, which provides PathFromNativeBytes and ReadableText. I'll decode the whats() text with PathFromNativeBytes. That keeps the bytes exactly, in the same form every other path in the app now uses. At the point of reporting, I'll pass the description through ReadableText so people see escapes such as "\xFF" in place of raw internal code points. The list's readable form probably works the same way.

I'm applying ReadableText only in the call to ReportApplicationError, and leaving the stored description exact. The call still sits outside the try, so an error raised while reporting isn't trapped a second time. The branch for the application's own error type also goes through ReadableText. That should have no effect on ordinary text, but it still needs a look. A test should raise a FileError for a non-UTF-8 path and check that the reported message shows the escaped byte, not U+FFFD.